The game folder window's source, along with its dialog and its tests, has drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. I want these files to match what the formatter produces, so format checks stay quiet and later diffs show only real changes.

This is purely cosmetic, with no behaviour change. In the system include block, <utility> sits between <set> and <sys/stat.h>, so the block is not in sorted order. It belongs after <unistd.h>. The error message call in Run is too long for the column limit, so the ShowError arguments should wrap, with the second argument aligned under the first. FolderTitle and the folder string in NewCopyFolder are each split across lines even though they fit on one, and the formatter would join them. The dialog and the test file have the same mix. Some one-line bodies there are too long and need splitting, the BuildPak initializer list has continuation lines misaligned by one column, and a DragData call is wrapped needlessly.

I'd rather run the project's formatter over these files than edit by hand. Hand edits tend to guess the rules slightly wrong, and the next formatter run would undo them. I have to make sure no tokens change, especially inside the QTest::newRow chains. There the formatter breaks the streamed strings onto separate lines, but every value must stay the same. No new test is needed. The existing tests should still build and pass unchanged, and the formatter in check mode should then report nothing for these files.